The flash printer's protocol code handles serial, parallel and USB with the same three-way branching copied into every command. Select and erase are identical copies. Checksum and CRC recalculation each repeat the whole answer-parsing logic for all three interfaces, and their waits and poll counts are bare numbers. The download engine also keeps its own separate notion of which interface is in use. Please consolidate this so there is one shared idea of the current interface, and each protocol rule is written once with named timings. Behaviour on the wire and all timings must stay exactly as they are.

Today `CFlashPrinter` has a private `Path` enum and a static `CurrentPath()` that read `ports::useUsb` and `ports::useParallel`, with USB taking precedence. The download class separately declares its own private `Interface` enum for its `Run` plan, so the same three-way choice exists in two places. Inside the printer, `AwaitAnswer`, `AnswerByte` and `AwaitAck` take a `bool usb`, which every caller has to derive from the path. Serial ACKs go through a separate `ReadAck`. `SelectFlashSector` and `EraseFlashSector` are line-for-line the same. `AcknowledgeChecksum` and `RecalculateCrc` each hold three full branches that parse an ACK plus a low-byte-first 16-bit value.

I'll put a single `Interface` enum and a `CurrentInterface()` helper next to the two flags in the port state header, with the same USB-first precedence. Both the printer and the download engine can then use it, and the engine's private enum can go. The printer helpers take the interface instead of a bool. `AwaitAck` absorbs the serial case by reading one byte and comparing it with `kAck`, which is exactly what `ReadAck` did, so `ReadAck` disappears. Select and erase become one shared sector command. It keeps the old order: take the interface before the write, write prefix and sector, then await the ACK.

I considered passing a whole strategy object per interface, but the differences are small and sit in only a few places, so a switch in one value-reading helper is simpler. That helper handles USB (await ACK, then await two bytes at indices 0 and 1), parallel (await three bytes, ACK at 0, value at 1 and 2), and serial. Checksum and CRC differ only in what happens before the answer and in how many seconds the answer may take. Over USB the checksum pauses 10 s and the CRC pauses 50 times one second. On serial the CRC sets a 2000 ms read timeout and polls up to 101 times with a one-second pause before each read. So each command does its own preamble, reads the first serial byte itself, and hands that byte to the shared helper. The helper treats anything but `kNak` as acceptance on serial, as the old code did. A `Word(low, high)` helper keeps the byte order in one place. The switch covers every enumerator, with the serial code after it, so a missing case should show up as a compiler warning.

There are edge cases to keep. A serial read failure must still return 0 before the NAK check. The checksum's serial branch must still fail when the first `ReadByte` fails. The recalculation must fail when no poll answered. `SendDataBlock` keeps its own serial rule (anything but NAK counts) and calls `AwaitAck` only off serial, because the serial data answer is looser than a plain ACK check; I'll say so in the header comment. `AwaitAnswer` still refuses without `notifyWindow`, and serial never reaches it. Off serial, the first-byte argument is simply unused.

The header declarations need updating to match, including the port state include. The download engine has to switch to `ports::Interface`. Its callers of the removed private enum probably need a pass too.

Tests should pin down several things. USB and parallel values are assembled low byte first from the right buffer indices. A non-ACK first byte fails on both. Serial NAK fails, while any other first byte followed by two bytes succeeds. The timeouts passed per command must stay 30, 4, 50 and 80 seconds. The USB settle pauses and the serial poll limit of 101 must not change. Select and erase must still read the interface before writing.